The stress test today covers only two cases: a lognormal model, or a plain returns file of year, return and inflation. Users want to run it on U.S. history with a stock/bond mix and a yearly fee. They want to see every historical window (its years lasted, lowest and ending real balance, largest withdrawal), the worst start year, and the starting amount needed to last in the target share of paths. The run also needs a clear answer when amounts pass what doubles can hold, and when a thread fails partway through.

The model header today describes a path as a_k = b_{k-1} − W·c_k, b_k = a_k·g_k. It says a_N is linear in W, so the largest lasting W is A·P/Q "exactly". The Source has a lognormal part and an optional ReturnsTable history. The Result holds success, the safe withdrawal, the p10/p50/p90 years lasted, and balance bands from year 0 to N. The progress callback is documented as coming "from a worker thread". None of this gives per-window figures, a needed starting amount, stocks and bonds, a fee, or what happens with overflow or an exception on a thread.

The "exactly" claim is not true. P and Q are summed in doubles, and the stored steps round, so I'll weaken it. The figure is within about N ulps of A·P/Q, and a path run at that W may end a hair either side of zero. The linearity itself only holds without rounding. I'm also restating the withdrawal as w_k carried forward (w_{k+1} = w_k·i), because historical paths keep the withdrawal and the index as per-path slots in the new Paths table. The needed amount falls out of the same algebra: a_N is linear in A too, so it is W·Q/P from the same P and Q. That means no second pass over the years.

Overflow needs a stated policy rather than silent infinities. An infinite balance keeps its sign, so it still ranks correctly, and its years still count. The run throws the engine's EOverflow, the same error the drawdown report stops on, in four cases: when any band shown is infinite; when an infinite withdrawal meets an infinite balance (the sign is lost); when an infinite balance belongs to a path that runs out by its largest withdrawal; and when an index c overflows (Q is lost). P and Q are scaled by a power of two to stay in range, as PathSteps.h describes. The bands count a run-out path as 0 from the year its withdrawal failed, so no band goes below zero. I'll add a runOut share per year alongside.

For stock/bond tables, g_k mixes the two by the stock share in percent, rebalanced yearly. The fee multiplies by (1 − f/100). That factor is computed in extended precision and stored before the step, so f = 0 reproduces today's figures exactly. That property is what keeps old results stable, and I'm stating it. Source gains stockShare (default 75) and feePercent (default 0). Result gains runOut, neededAmount (the k-th smallest with k = ceil(p·paths)), the windows, and the worst start with its years. The worst is the smallest largest-withdrawal, with the earliest start winning a tie. WindowFigures records real balances b_k / c_{k+1}.

The threading contract changes too. Progress may run on the caller's thread or another while the others wait. Anything it throws, or any failure on a thread such as a failed allocation, stops all threads and is rethrown by Run once they have stopped. The CLI, with its --history, --stocks, --fee and --paths-csv options, and the sentence and CSV helpers consume these fields. The CLI also stops requiring R and I for historical sources.

Tests should pin down several things. With f = 0, figures match the no-fee run. Running a path at its largest W ends near zero, on either side. The needed amount agrees with W·Q/P. Bands are never negative, and runOut grows monotonically. The worst start breaks ties by the earliest year. Each EOverflow case is raised. An exception thrown from progress reaches the caller of Run.